Every paint of an image object on the canvas runs the full filter chain (grayscale, sepia, hue, blur, sharpen and so on) before drawing, so heavy filters make editing stall. The canvas should stay responsive and show the filtered result once it is ready. Export and print must still get the fully filtered picture.

Right now `SKTImage::drawContentsInView` calls `ImageProcesser::Get_Processed_Image` with every filter value on each paint. The rotation is clamped and truncated inline before that call. Any canvas repaint, including one during a drag, pays for the whole chain, and the chain is the slow part. I want to hand the chain to a cache in `ProcessedPictures`, keyed by the contents and a `Filters` value that `filters()` builds. The rotation guard against non-finite values moves into `filters()` unchanged. The old call also passed `img_trnsp_val`, but the new `Filters` has no transparency field. I still need to check where transparency gets applied so the image does not lose it.

Paint only takes the processed picture when `context.waitForFilters` is set or `ProcessedPictures::isReady` reports a result. Otherwise it shows what the canvas drew last, or the merely resized contents from `Set_Dimaension` if nothing has been drawn yet. I keep that last picture in a mutable `m_lastShown`, written only when `context.editingCanvas` is set. That keeps the write on the canvas thread, while other painting stays read-only and can run on any thread. The header needs the `ProcessedPictures` include. Tests should pin down three things. With `waitForFilters`, the output matches full processing. On the canvas, before the result is ready, it shows the previous picture or the unfiltered one. A render that is not on the canvas never changes `m_lastShown`.